The startup test that drives the program's own screens from pad input depends on exact frame numbers. It fires Accel pulses on a fixed 20-frame cadence, counts frames after the main menu opens to slide to the Garage, and closes the window at a fixed frame. Any change to animation lengths or key bindings breaks it, and the path it records (an accidental trip into Arcade) is not the one it is meant to check. The test should react to what is on screen instead: pass the caution pages and title, visit the Garage, leave through the return-to-title dialog, and close at the second title.

Today `ProgramScreensRunFromScriptedInput` queues all of its input up front. It puts 40 Accel pulses from frame 5, one every 20 frames. The first `mainMenuInit` then clears the pulses that are still pending, schedules four Right pulses and an Accel relative to "now", and asks for a close 90 frames later. Accel and Right are hard-coded as bits 5 and 2, which assumes the default bindings. The comment already admits that the bars "slide in first and take no input meanwhile", so the offsets are tuned by hand. The recorded trace also wanders into `ArcadeInit`/`ArcadeEnd` after the Garage. That is the timing deciding where the program goes, not the test. The script is brittle and it describes the wrong path.

I want a player that looks at the screen. The kit can run a callback on every present, so I register one with `KitOnPresent`. On each frame it decides what to press and writes that decision for the current `KitHeadlessFrameIndex()` with `KitHeadlessScriptPad`. To keep each press to one frame held and one released, it remembers the bits it sent last and sends zero whenever the last frame was a press. A global on/off flag keeps it quiet outside this test, because the hook probably stays registered. I still need to check how `kit_lifecycle.h` manages present callbacks between tests.

The decision reads real state. The bindings come from `ActiveKeyBindings[ActionAccel]` and its siblings, probably declared in `input_pacing.h`, so the bits follow whatever is bound. The current screen comes from the last `Trace` entry. On "Title", it presses Accel while `Caution.phase < 5` or `Title.phase == 0`. After that it presses Accel only when `Title.phase == 1`, the box has finished opening, and the cursor sits on the main mode. In the main menu, before "GarageEnd" appears in the trace, it waits while `MainMenu.decision` is set, presses Right until `mode` is `ModeGarage`, and then presses Accel. After the Garage it presses Brake to open the return-to-title dialog, moves Left off cursor 1, and accepts. When a second "Title" appears, it calls `KitHeadlessRequestClose` instead of pressing anything. Waiting on the state handles the sliding bars and the opening box without any frame counts.

The expected trace becomes Title, entry, main menu, Garage, main menu, `TitleInit`, and then a second Title and `TitleEnd`. Whatever the program logs after the close request is not the point of the test. So I assert that the collapsed trace is at least as long as the expected one, cut it to that length, and compare the prefix. Because the close comes during the second title's caution pages, I also assert `Caution.phase < 5`. The old check that `Profile.registered` is 0 no longer fits, since the Garage and the dialog save, so I check that `ProfileFileName` exists on disk instead.

In SetUp I reset `Entry` with `{0, 0, -1, -1}` and `ArcadeRun` with `{0, 0, 0}` as aggregates. These must match the field order of `EntryState` and `ArcadeRunState`, which still needs a look, so that font and takeOverPicture stay at -1. The file needs `<algorithm>` for `std::count`, plus the two new headers.

One edge case is the first frame, when the trace is still empty. The decision treats that as no screen and presses nothing. Another is the dialog: pressing Accel while the cursor is on 1 would pick the wrong answer, so the Left press has to come before the Accel. Finally, I clear the on/off flag right after `Run()` returns, before making any assertions, so a failing check cannot leave the bot active for later tests.